Some waits, such as fetching a photo, can take long enough that the user wants to give up. Today a wait only shows a busy cursor and holds the user's clicks and keys until it ends. A wait the user may call off should, after a short moment, show the toolkit's usual progress window naming what is awaited and how much has come, in KB. Its Cancel button, Escape and closing it should each end the wait quickly. Input to other windows during such a wait should be dropped, never replayed, and the cursor and focus should come back afterwards.

The busy-wait tests today cover one kind of wait. It is served in a loop, and a click or key the user gives during it is held and delivered once it ends. TheUsersClickAndKeyWaitForTheEndOfTheWait pins that down with the XTEST-driven Hand, which clicks and types on a real X display. That suits a short wait the program is sure to finish. A transfer of unknown length is different, because the user has to be able to stop it. Holding every input and replaying it afterwards would be wrong there: a click that was meant as "stop" would land on the form later as a stray action.

So the wanted behaviour for a wait the user may call off differs in two ways. It shows a window of its own, and all input to the rest of the application is thrown away rather than queued. I want to use the toolkit's QProgressDialog and make it modal. It already comes with a Cancel button, treats Escape as cancel and treats closing as cancel, so I don't have to write any of that. Being modal also gives me the blocking of other windows, and the tests can find it through QApplication::activeModalWidget. The dialog should appear only after the wait has lasted a moment, so that quick fetches don't flash a window. The tests check that nothing is up after about 200 ms of serving and that the dialog shows within a generous limit. The label has to contain the awaited item's name. After a progress report of 400,000 out of 1,000,000 it has to read "400 KB / 1000 KB", and the bar has to sit at four tenths of its maximum.

The implementation side still needs a look. BusyWaiting probably needs a constructor that takes the item's name, a way to report progress and a way to ask whether it was cancelled. Creating and showing the dialog probably happens inside serve, driven by elapsed time. When the wait is destroyed, the dialog must be gone and the override cursor restored to none.

The edge cases are where this can go wrong. Input given before the dialog appears must be dropped too, not held and replayed. The window manager's close request is a WM_DELETE_WINDOW client message, not a key or a click. It must not reach the form's onClose, and the form must still be visible afterwards. Cancel must take effect promptly. I measure the time from the user's Escape or click to the wait reporting cancelled, and require it to be under 1000 ms. That catches a serve loop that only checks for cancellation rarely. After the wait, focus has to return to the form, and an ordinary click must work again.

To test the close request I give Hand an askToClose method. It sends an xcb_client_message_event_t of type WM_PROTOCOLS, carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, to the form's X window. A small atom helper interns the names, which needs strlen, so I include cstring. I also include cstdio to print the measured cancel latency and string to compare the loop labels.

There are two tests. The first runs under any platform and drives the dialog directly, once each through its button's click, an Escape key event and close(). It checks the delay, the label, the bar, that the wait is not cancelled before and is cancelled after, and that the cursor is clean afterwards. The second needs xcb. It drives real input before and during the dialog, then cancels with a real Escape or a real click on Cancel. It asserts that clicks and keys stay at zero during the wait and that clicks, keys and closes all stay at zero after it, that cancellation is quick, and finally that a fresh click reaches the button once.